UTF-8 decoding and case-insensitive comparison are each written more than once. The JSON code has its own decoder, its own replacement pass and a fold limited to ASCII plus the Kelvin sign and long s, and the test fake has yet another header compare. These copies can drift apart. We want one shared rule for invalid bytes and one Unicode-aware key fold used by every component.

Today the JSON header declares EqualFold, which folds ASCII letters plus the Kelvin sign and long s to k and s. Its implementation uses a private FoldRune and a private DecodeRune next to ValidUtf8. The fake HTTP server in testing defines another EqualFold by lowering both sides with ToLowerASCII. The base text header is gaining DecodeRune, IsValidUTF8, ToValidUTF8, FoldRune and EqualFold with a CaseRule, plus EqualFoldASCII. So I drop the JSON declaration, and MatchKey's comment will now point to base::EqualFold.

MatchKey still tries an exact match first, then folds. The base fold follows Unicode simple case folding, so letters like Σ/σ/ς and µ/μ also match now, not only Kelvin and long s. Dotted İ and dotless ı stay apart from i and I. Every caller of json::EqualFold needs to switch to base::EqualFold, and that still needs a look across the project. HTTP headers should use the ASCII-only helper so that non-ASCII never folds there. Tests should pin down the following: exact keys win over folded ones, the Kelvin sign and long s still match, Turkish İ does not match, and invalid bytes compare as U+FFFD.